Several test files each carry their own private copy of two small helpers: one makes a scratch folder under /tmp, the other reads a whole file back as bytes. The copies have drifted apart, since some return the folder with a trailing slash and some without, and each uses its own prefix. In the ini-file tests I want the private copies gone and the test-support code shared with the other test files used instead, with the same test behaviour. That way a fix or change to how scratch folders are made or files are read back happens in one place.

Today this test file defines, in its anonymous namespace, a dossierTemporaire that calls mkdtemp on a "/tmp/vilmaro-ini-XXXXXX" pattern and falls back to "/tmp" if that fails, and a litFichier that opens the path in binary and streams it into a string. The kvx/export-writing tests, the save tests and the export tests each have near-identical copies with their own prefixes, and the kvx and export copies add a trailing slash while this one and the save one do not. Those other files are moving to a shared header in the test fakes, so this file should use it too rather than keep its own copy.

I include the shared header next to the other includes and call vilmaro::test::DossierTemporaire("ini") and vilmaro::test::LitFichier. This file has no using-namespace for vilmaro, only using-declarations for TEncodage and TFichierIni, so I spell out the full namespace. The "ini" argument probably keeps a per-suite prefix in the folder name, as before. I could add a using-declaration instead, but the call sites are few and the full name reads clearly.

The edge case is the trailing slash. The kvx and export tests concatenate a file name directly onto the folder, which suggests the shared helper returns the path with a trailing slash. Here every caller appends "/gros.ini" or "/vilmaro.ini", so the path may gain a double slash. POSIX treats that as one separator, so opening, killing and rereading the file still work. I leave the concatenations as they are rather than guess at the helper's exact form. If the huge-file test compares the path as a string or removes the folder by name, that still needs a look. Whatever the shared helper does when mkdtemp fails also needs a look.

The standard includes stay, because std::ofstream is still used to write the oversized file. No test assertions change. The round-trip test, the garbage and huge-file test, and the kill-during-save test must still pass unchanged. The kill test is the one that depends most on LitFichier returning the exact bytes, so it pins down that the shared reader is binary-exact, just as the local one was.